Several failure cases give users poor guidance. When a serial node denies access and has no group that could open it (only its owner may), the box says nothing useful. It should name the owner and suggest a udev rule, using the system's serial group when there is one. An empty port field should just ask for a port, and input like "abc" should say it is not a valid address. On the command line, `--com` accepts port numbers below 1, which the box never uses. `--list-ports` or `--version` combined with other options is not reported as a conflict. Each of these should produce a clear error.

Today the permission-denied text in the window names the group to join with usermod when the node has a group. When the group is empty, it drops that advice and offers nothing else. The core's `DescribeFailure` has the same gap: a node only its owner may open reads as a bare "permission denied". I want the failure to carry the owner and the system's serial group, if one exists. The core adds "only its owner X may open it". The window's `FailureText` then keeps the first line, "/dev/ttyUSB0: アクセスが拒否されました", and adds a second line. That line names the owner and recommends a udev rule. If a serial group such as dialout exists, the rule grants it GROUP and MODE 0660 and the user joins it. Otherwise the rule grants the device to the user directly. I prefer a udev rule over a suggestion to chmod the node, because a chmod is lost on the next replug.

The test for this reuses the existing `PermissionDenied` failure. It clears `group`, sets `owner` to root, and loops over a serial group of "dialout" and "". For each, it checks the whole text exactly, so both branches and the line break are pinned. I rename the test to say it names the group or the owner. The existing usermod check stays as it is, and it still holds with the owner unset.

For the address box, an empty entry should be its own case, `NoPortGiven`, rather than falling into `BadAddress`. A blank field is not a malformed address, and the user only needs to be told to type one. The core text says "no port given" and lists the three accepted forms. The window text is simply "ポートを入力してください", with no path prefix because there is nothing to echo. A plain word like "abc" should still get the `BadAddress` text with the input echoed. I add both cases to the table in `TheFailureBoxGivesTheReason`, next to "tcp:localhost". I still need to check how the window maps an empty string today; it probably ends up in `BadAddress` or gets treated as a path.

On the command line, `--com` parses N=PATH and N=tcp:HOST:PORT, but it seems to accept a number of 0 or a negative one. The box counts from 1, so those mappings can never be reached. The parser should reject any N below 1. The message becomes "--com wants N=PATH or N=tcp:HOST:PORT with N from 1, not '…'", so the user sees why "0=/dev/null" fails. The existing bad tcp entries share that message, so their expectations change as well, and "0=/dev/null" and "-1=/dev/x" join that loop.

`--list-ports` and `--version` print and exit, so combining them with `--dump`, `--com`, `--screenshot` or `--scale` silently ignores the other option. I want a conflict error that names both options. The check must not depend on order: "--dump x --list-ports" and "--list-ports --dump x" give the same message. `--version` outranks `--list-ports`, so "--version --list-ports" reports `--version` as the one that cannot be combined. `--screenshot=a.png` in its equals form must count as `--screenshot`. Repeating `--list-ports` is not a conflict and leaves no error.

The new `ListingOrTheVersionWithAnotherOptionIsAConflict` test is a table of argument vectors and expected error strings. It covers both orders, the equals form, the precedence between the two modes, and the harmless repeat. Each failure is labelled with the first argument so it is easy to find.